The wave device reads SampleRate, VariSpeed and FrameRate from its Parameters key at startup, but the rates the boards later report are never stored. They should be kept in the device and written back. The write should go to the Parameters key and to the shared Software\Quorvale\MultiMedia key, so that other components and the next load see the current values.

Today the CWaveDevice constructor opens the Parameters key with KsRegOpenAbsolute and reads the three values, and that is the only place they are set. A board that reports a new rate has nowhere to put it. I'll give the device a way to store reported rates. Under Lock it updates m_sampleRate, m_variSpeed and m_frameWord. It then writes SampleRate, VariSpeed and FrameRate to the held parameters handle and to the shared MultiMedia key, which it creates with KsRegCreate and closes again afterwards. Writing through the handle the constructor already holds means that open has to become writable, via KsRegOpenAbsoluteWritable. I prefer that to opening the key again on every report. Either key may be missing, so each one is skipped if it is null.

The frame word carries the rate in its low 16 bits. When those bits are zero there is no frame rate, so the stored frame word and both FrameRate values stay as they are. When they are nonzero, the whole word is kept in memory but only the low 16 bits are written. VariSpeed is likewise written masked to 16 bits. The test should cover these cases. It seeds FrameRate to 30000, then stores 0x30000 and checks that the frame word and the parameters value are unchanged and that the shared key has no FrameRate. It checks that VariSpeed 0x12345 lands as 0x2345 in both keys. It then stores 0x20000|25000 and checks that the full word is kept but 25000 is written to both keys.